When a JPEG carrying Exif data is decoded, edited (resized, cropped or otherwise changed) and saved again as JPEG, the original Exif segment is written back unchanged. The file then holds a thumbnail of the old picture and Exif pixel dimensions that no longer match the image. Saving an edited picture should drop the stale thumbnail and record the new width and height. Saving an unchanged picture should keep the Exif data exactly as it was.

Today DecodeJpg keeps the Exif sections under info_.exif.blockId when the source has Exif, then calls Decompress. EncodeJpg later reloads those kept sections through LoadKeptSections and writes them out as they are. At no point does the code check whether the pixels still match what was decoded, so any edit between load and save leaves an outdated thumbnail and outdated dimensions. Rewriting the Exif unconditionally on every save would fix the edited case, but it would also alter files that were only re-saved, which is why I want the rewrite only when something changed. My plan is that after a successful Decompress, DecodeJpg records the decoded picture against the kept block through ExifNoteKeptPicture. EncodeJpg then asks ExifKeptPictureIs, and on a mismatch calls FitToPicture(Width(), Height()) on the reader. That call should remove the thumbnail and set the Exif pixel dimensions.

The record has to be taken only after decoding succeeds. A failed decode returns false before any record exists. How the comparison works, whether by size alone or by a content fingerprint, is decided in the Exif helper code, and I still need to check that it catches a same-size edit. FitToPicture also needs implementing there. Tests should cover two cases. In the first, a JPEG is loaded and saved with no edit, and the thumbnail and dimensions come through intact. In the second, the image is resized before saving, and the output has no thumbnail and shows the new width and height.